The benchmark driver covers scrolling, counting, ODBC fetching and search against the generated database, but nothing measures report-style workloads. Report generation is a real use of the data. Without a benchmark we have no numbers to compare it with the other operations or to catch regressions.

In main, the driver gathers outcomes from a fixed sequence of bench calls against the open connection: benchScroll, benchCount and benchOdbcFetch. It then copies the rows into a plain SQLite table for the comparison runs. I'm adding a report benchmark as its own unit, declared in a new reportbench.h, to match how benches such as the ODBC fetch have their own header. It goes into the same outcomes stream so its result is printed and summarised like the rest, with no special handling. I place it right after the ODBC fetch, before the plain copy. That way it runs against the original connection, not the copied table.

benchReport takes the connection and rows rather than the file path, so it probably sizes its report queries from the row count and doesn't reopen the file. The new header and its implementation file need creating and adding to the build. A check should confirm that a report outcome shows up in the results and that the plain-copy step still runs afterwards.